The reader for the old text form of property lists disagrees with how the Mac reads the same file. A `//` comment is ended only by a newline, so a carriage return or U+2028 line break hides the keys after it. `\u` is treated as an escape although the Mac knows only `\U`. Octal escapes at 0x80 and above are not mapped through the NeXTSTEP encoding. Both readers should agree on every key and string, so a file cannot show one identity here and another on the Mac.

Today `TextParser` works on a `std::string_view` of bytes. A line comment runs to the next `\n` and resumes after it, so a `\r` or U+2028 inside it is swallowed. With a comment ended by CR, a later `CFBundleIdentifier` stays hidden and the first value wins, while the Mac reads the second one. Because the parser works on bytes, a UTF-8 line or paragraph separator cannot even be seen as a single character.

I'll have the parser take UTF-16 units, as the Mac's reader does. `macUtf16` decodes the input with the same 0xA9 quirk as `macUtf8`. `utf16AsUtf8` turns each key and string back into UTF-8, mapping a lone surrogate or a NUL to U+FFFD. Working in units also lets `\UD83D\UDE00` join into one emoji, while a lone `\UD800` falls out as U+FFFD. `isSpace` grows to cover 0x09–0x0D, space, U+2028 and U+2029, and a line comment stops at the first of `\n`, `\r`, U+2028 or U+2029 without consuming it. `\u` stops being an escape, so `\u0041` reads literally as `u0041`. `\U` followed by no hex digits probably yields NUL, which becomes U+FFFD. Octal escapes at 0x80 and above go through a `nextStepCharacters` table, with 0xFE and 0xFF becoming U+FFFD. Values over 0xFF probably keep only their low byte, since `\401` should read as U+0001.

The existing NUL-escape test uses `\u0000`, which would no longer contain a NUL, so it must switch to `\U0000`. New cases should cover comments ended by CR and U+2028, mixed `\U` and `\u` escapes including pairs, lone surrogates and a bare `\U`, and high or overflowing octal escapes.